The shared-project record that each Mac publishes is gaining another optional field after `pinned`. The other-Macs tests build these records with short brace lists that leave trailing fields unset, which probably draws missing-initializer warnings or fails under stricter builds. The tests should keep building cleanly and stay readable as the record grows, without silently depending on field order.

Right now `ListLeavesOutHiddenLocalAndRepeatedFoldersAndSorts` builds each `SharedProject` inline with brace lists of two, three or four values: name and path, sometimes a GitHub remote, and once `pinned` set to true. With one more optional member on the struct, every one of those lists leaves at least one trailing field to default. That is likely to trip missing-field-initializer warnings. It also ties the test to the exact member order. The sidebar tests take the other route and write out all five values, `false, std::nullopt` included.

That works, but here it would pad a dense fixture of eight projects with noise that has nothing to do with the test. So I'm adding a small `shared` helper in the anonymous namespace next to `mac`. It default-constructs a `SharedProject` and assigns `name`, `path`, `github` and `pinned` by name. `github` defaults to `std::nullopt` and `pinned` to false, and the new field keeps its default. The data stays exactly the same: the same names, paths, remote for "alpha", pin on "pinned z", and the same split between "studio" and "laptop". The call to `app::other_mac_list` and its assertions don't change either, so the test still checks hiding, local-folder exclusion, dropping repeated folders (the two `~/zeta` entries) and sorting, including "Beta" and "Écru".